When the interior-point path reports an LP as infeasible on a dense problem, the verdict often comes with no certificate. Sometimes the report even comes from a stall near huge bounds. Callers need a Farkas ray that they can check against the problem as loaded. Without a ray that passes the check, "infeasible" should not stand as a verdict.

Today the header declares lp_farkas_holds, which checks a candidate y against the rows and bounds as given. Nothing declared there turns a raw multiplier vector into a ray that passes that check. The multipliers the iterations end with carry rounding noise. Those noise entries sit at roughly 1e-13 of the largest on rows with columns bounded at 1e19, or at 1e-37 on rows of free columns. Multiplied by the far bounds, or by no bound at all, they leave the contradiction unproved. So I'm exposing a function in the header that takes y, with either sign per row. It drops entries at the rounding of the largest, each scaled by its row's size. It returns whatever lp_farkas_holds accepts, or an empty vector.

I could just zero every small entry. Instead I try the gentler cut first, dropping only noise entries on rows with no limit on their side, then drop all of them, and I try both signs each time. The solver then needs a step that builds the ray from the empty-box singleton row or from the unscaled ys_, and sets status 4 when none checks. Tests should cover the far-bound pairs and free columns, the wrong sign, an all-zero or non-finite y, and a y whose length differs from p.m.